If a recording is cut short by a crash, the temporary take file holds raw samples and nothing about how they were recorded: channel count, sample size and rate are lost with the process. The take cannot be read back correctly afterwards. The format, and when the take began, should travel with the take file itself and be durable on disk before any audio reaches it. File systems that cannot keep such notes should record as they do now. A test should guard this ordering.

The capture test already interposes fdatasync and logs each call into syncCalls, so it can check that the take writer wakes rarely and makes the take durable every two seconds. That only proves sample data is flushed. With beginTake now attaching a format note to TempCaptureFile, I want the test to prove the note is durable, and durable while the file is still empty, so a crash at any later moment leaves a readable take.

An extended attribute is metadata, and fdatasync is allowed to skip metadata, so the note probably needs a full fsync; setFileNote should issue one after writing the attribute, which I still need to confirm. In the test I interpose fsync the same way as fdatasync. At each call I read the note under takeNoteKey with fgetxattr into a 256-byte buffer, which comfortably fits the documented note text, take st_size from fstat (-1 if that fails), and record both in a fullSyncs list under the existing syncCallsGuard. The real call goes through syscall(SYS_fsync) so the wrapper does not recurse into itself. This needs sys/xattr.h, and algorithm for any_of.

The test clears fullSyncs alongside syncCalls before beginTake, then expects at least one fsync where the note was present and the file held zero bytes. Checking any call rather than the first tolerates unrelated fsyncs. A caveat: the assertion assumes the temporary file sits on a file system that keeps user notes; on one that does not, beginTake still records, but this expectation would fail.